The players the player list creates for each character come from a separate app-level class, not the engine's window-bound player. Their drawing behaviour can drift apart. Every character should be played by one engine player that draws shaped, per-pixel-alpha and same-shape frames consistently.

Today NewEntry builds each entry's player as a TCharacterPlayer from the app layer. It passes the options through with the executable path and a per-entry random seed. Meanwhile engine::TFormKPFPlayer draws frames on its own. If the image has alpha and the window supports per-pixel alpha, it premultiplies the image and shows it layered. Otherwise it shows the plain image and sets a shape from the variant's region runs. Along the way it ignores the frame's SameShape and UseTransparentColor. Keeping two players that each know how to put a character on screen is the underlying problem.

I want the frame drawing in one place: a character window in the render layer that TFormKPFPlayer owns and forwards bounds, frames and alpha to. Then NewEntry can construct TFormKPFPlayer directly and drop the app include. I still need to check whether TCharacterPlayer has other users before retiring it. TColorToRgb should resolve system colours whose top byte is 0xFF. Tests should check that:
- an entry's player is a TFormKPFPlayer.
- the seed still increments per entry.
- alpha frames get an outline shape on windows without compositing.
- same-shape frames reuse the shape.
- SetAlpha reaches the character window.